The app-UI test file carries its own copies of the Qt helpers that start an offscreen QApplication and pump events until a condition holds or time runs out. Other test suites need the same behaviour. Keep one shared copy so the suites stay consistent and only one place needs fixing.

Right now this test file defines App() and RunEventsUntil itself. App() returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, calls InitRenderUnits, and creates a QApplication named "cx_tests_appui". RunEventsUntil processes events in 20 ms slices until the predicate is true, and returns false once the timeout in milliseconds has passed. Any other Qt-based test that needs the same setup has to copy this code, and the copies will drift apart, for example in platform choice or render-unit initialisation.

I'll move both helpers into a common test header and pull them in here with using-declarations for testing_qt::App and testing_qt::RunEventsUntil. Every call site in the file then stays as it is. The shared App() has to keep reusing an existing instance, so suites that run in one process don't construct a second QApplication, and it still has to call InitRenderUnits. The build probably needs the tests directory on the include path. Includes this file kept only for the helpers, such as QElapsedTimer and functional, are worth a look once the helpers move. The existing UI tests passing unchanged is the check.